The music stream and the audio mixer are knotted together. Each stream opens its own file, registers itself with the mixer, and takes or gives back a voice from inside Play, Stop and its destructor. The stream also carries the list of music kinds. The result is that a stream cannot be built or tested apart from the audio library, and the recorder and the player pick decoders by separate paths. The mixer should own voices and the stream registry, and the stream should only decode and offer frames.

Right now KvMusicStream::Open picks a decoder from KvMusicKind, builds the stream through a private constructor and calls KvAudioRegister. Play restarts an ended stream and then calls KvAudioAttach. Stop calls KvAudioDetach. The destructor detaches, unregisters and halts. The stream therefore depends on AudioOutput.h, and the mixer's bookkeeping is spread across two places. Neither can be reasoned about alone, and the kind dispatch sits apart from the file-type lists the player uses.

I am making the constructor public so that it takes an already opened decoder, and opening moves to KvOpenDecoder next to KvMusicKindOf. The destructor only halts the thread. Play is reduced to RestartIfEnded, which handles only the rewind of a stream that played out. Taking the voice moves into the mixer's KvAudioPlay, which calls RestartIfEnded first. Stop becomes KvAudioStop. Register and unregister become KvAudioAdd and KvAudioRemove, and Remove stops the stream before forgetting it. Pull is renamed Read to match.

Keeping voice handling inside the stream behind forwarding calls would leave the circular dependency in place. The mixer now owns the whole lifecycle, so the one hazard is order: the caller has to call KvAudioRemove before deleting a stream, because the destructor no longer detaches. I say so in the header. Callers such as TSoundKv and KvAudioClose need a look to use the new calls. Tests should check three things: a stream built without the library decodes and reads, KvAudioPlay restarts an ended stream, and KvAudioRemove frees the voice.